When a material is chosen, the full-size print (PDF file and printer) still has only the overview and the tile pages. Nothing in it shows how the pieces lie on the tissue sheets or the roll. Cutting-plan pages should follow the overview in both outputs, and every page number should count them: the summary's "1:1-Druck" page count, "Seite k von n" and the print dialog's page range. The layout finishes asynchronously. Until it does, the summary should not show a page count that could be wrong; it should say that pages are counted once the layout stands.

Today the test for the summary line picks tissue (material index 1) and exports a PDF for A4 and A3. It then expects the label to contain "1:1-Druck: N Seiten paper", with N being the exported file's page count. That check holds only while the count is overview plus tiles. Once plan pages sit between the overview and the tiles, the count depends on the layout. The window's layout comes back through the event loop, so right after the material changes the window cannot know the plan pages yet. I want the label to admit that: "1:1-Druck auf A4: Seiten werden gezählt, sobald der Zuschnitt steht". The test checks that text immediately, before the event loop has turned.

For the final count, the test has to wait with QTRY_VERIFY until the window reports that no layout is running; `layoutRunning()` probably still needs to exist or be exposed on the window. The export itself must not depend on that wait. The writer side takes the window's layout when its material kind matches. Otherwise it lays out a copy of the pattern itself, because laying out writes material figures into the pattern. A failing layout returns its error message instead of a file, and makes the page count 0. Material None gives no plan at all, so the old page sequence stays for that case.

The print-range test currently checks only the page size and "Seite %1 von " on the first printed page. That would still pass if plan pages were missing or were numbered differently from the file. I am adding a column for what the first printed page shows. Pages 1–3 on A3 start with the overview ("Übersicht"). On A3 the tissue overview takes one page, so pages 5–6 land in the plan and show "Zuschnittplan: Bogen", the heading of the sheet plan. Page 2 on A4, chosen in the dialog, shows "Kachelplan"; the overview there probably spans several pages.

The stronger check compares the printed page with the file. When the dialog keeps the window's paper (chosen is empty), I export "datei.pdf" on the same paper. The first printed page's lines must then equal the file's page `from`. That pins down that printer and file build the same plan and count the range identically. With A4 chosen in the dialog the papers differ, so that comparison does not apply.

Edge cases I keep in mind: a layout that is still running when the user prints, which the writer covers by laying out its own copy; a material whose kind differs from the window's stale layout; and a range of a single sheet, whose heading reads "Bogen %1 von %2" rather than "bis". Outside this test file, the summary label's wording and the window's running flag still need a look.